Tests that exercise the control in place make every caller build and size its own host QWidget before calling show, and then keep that widget alive for as long as the control. This boilerplate is repeated across tests, and one test already forgets to size its window. The fixture should host the control itself. Tests also need fixture helpers to save and load through a property bag and to read the control's extent.

Today Control::show takes a QWidget* parent and calls InPlaceActivate on it with QRect(0, 0, 250, 190). Each test declares a local QWidget and usually resizes it to 400×300 first, but rangeDatesWithoutACalendarLeaveTheResultAlone skips the resize. The window's lifetime is tied to the test's stack frame, not to the Control that is embedded in it. I want show() to take no argument and to own the window as a std::unique_ptr<QWidget> member of Control. Then every test gets the same 400×300 host, and the window lives as long as the Control does. A member declared after the dispatch and site refs is destroyed before them, so the widget goes away before the refs are released. That ordering probably needs a look to confirm it is fine for in-place deactivation. Calling show twice replaces the window, and I accept that.

I am also adding saveBag and loadBag, which go through IPersistPropertyBag on a MemoryPropertyBag (Save with both flags true), and extent(), which reads GetExtent into a QSize. Upcoming tests can use these directly. The callers of show(&window) in the other test file drop their local widgets. Those tests should behave exactly as before, and the missing-resize case now gets the standard size.